Installing an extension reaches outside its own job and writes the process-wide exit code when the package is missing. That makes the result depend on a global and keeps a status decision deep inside one install step. The caller should decide the exit status. Alongside this, the install run copies every request field by hand. One cleanup routine also mixes undoing a failed install with the dating and notices that belong only to a successful one. The section comments still cite phase numbers nobody uses. The install's behaviour for the person must stay the same, and the code should be easier to follow and to test.

Right now `InstallExtension` behaves differently for one failure. When `InstallPackagePresent` fails, it sets `g_exitCode` to `exitstatus::kFailed` or `exitstatus::kReinstallFailed`, depending on `run.newInstall`, and then returns null. No other failure touches the global. That is the only reason this file includes `AppGlobals.h` and `ExitStatus.h`. I want the install to report only through its return value, so that branch becomes a plain early return and both includes go. The split between a failed install and a failed reinstall still has to reach the exit status. I need to check where the caller builds its result, probably near the new `OperationResult` header. It should derive that status from the request it already holds, without relying on a global set here.

The end of the install is the second problem. `InstallCleanUp(run, installed)` is called in both outcomes. Going by the new header comments, it does two unrelated jobs: it rolls back and removes the unpacked and temporary folders, and, only on success, it dates the copies and tells the person and the host about restarts, the refresh, the notification and any relaunch. I will split these in two. `InstallRollBackAndTidy` always runs. `InstallStampAndNotify` runs only when `installed` is true, just before `run.result` is returned. This makes the success-only work visible in `InstallExtension` itself, instead of hiding behind a flag inside a helper.

One ordering case needs a check. The tidy step now runs before the stamping and notices. If any of that later work reads from the unpacked or temporary folder, it would find the folder gone. I need to confirm that the stamping and notices use only the installed copies and the run's fields.

`InstallRun` currently lists each `InstallRequest` field in a long initialiser and declares each again as a member. I will make it derive from `InstallRequest` and keep only what the run itself owns. Two of its own fields have the same names as request fields that are pointers: `restartFlags` and `askLicence`. Keeping those names would hide the request's pointers and confuse readers. So the run's values become `restart` and `asksLicence`, and every use changes with them. That covers `InstallEntry`, `InstallLicence` and the reset in `InstallFiles`, which lives in the other install file. The dropped trailing `false` on the disable and remove step constructors, and the new `UninstallRequest` that replaces the long run of positional bools on `UninstallExtension`, come with this work. Every call site has to compile against the new forms.

The section banners get the same treatment. "Phase 6" and "Phases 7 and 8" say nothing about what the code does, so each banner will name the work instead, for example "The target product" or "Name checks, warnings, the licence". Some functions are also getting split, such as the description copies and the existing-destination checks. Phase numbers would go stale even faster once that happens.

Tests should pin down four things. First, a missing package makes `InstallExtension` return null without changing `g_exitCode`, while the caller's exit status still tells a new install apart from a reinstall. Second, a failed install after the package check rolls back and tidies, and sends no notification and stamps nothing. Third, a successful install tidies and then stamps and notifies exactly once. Fourth, the licence question is asked at most once, with `asksLicence` cleared on both the write-failure path and the normal path, as it is now.